When the settings store cannot be written, for example because the home folder is read-only or missing, the updater's settings silently fail to persist. The program should keep working for the current run, but it should warn and name the file it could not write, so the user knows where to look.

Today the ConfigurationManager constructor clears the store when existingVersion is not above zero and then writes the version key. setUpdateManifestUrl and resetUpdateManifestUrl write or remove a key. None of these ever calls sync or checks status, so a failed write goes unreported. QSettings keeps the values in memory, so the program still behaves correctly during the run and only loses them afterwards. I want to keep that behaviour and not throw or abort. I'll add a small save helper that calls sync, checks for QSettings::AccessError, and logs a qWarning that includes fileName(). The constructor and both setters will call it, since each of them mutates the store.

For the test, I'll point the user-scope path beneath a regular temporary file. That way nothing can write there, root included. The test should check that the URL still reads back within the run. It should also check that exactly two identical warnings name the expected .conf path under that folder: one from the constructor and one from the setter. Afterwards it must restore the path from XDG_CONFIG_HOME.